Today the route editor's OK handler writes the edited route back and repacks the image itself, while the grid's other route commands do it their own way. Storing an edit should follow one consistent rule. That rule is to reject a route number outside the table and leave the table and image unchanged. It also keeps the image always matching the table.

Right now editRoute, after the dialog is accepted, assigns store.editCopy over store.route(n) and calls encodeRoutes on store.routes and store.image directly. It does no bounds check on n, so the caller alone guards the table range. copyRoute already checks 1..image::kRouteCount and packs, and clearRoute only touches a bare Tcesta_REC, leaving packing to its caller. I want every command that changes a route to live in the route-commands module, validate n the same way, and pack the whole table as its last step.

So I add a store-edit-copy command there that returns false and changes nothing for an out-of-range n. I factor the range check and the packing into local helpers shared with copyRoute and a ConfigStore-taking clearRoute. The editor then just returns that result, includes the route-commands header instead of the codec, and its windowsize include moves into sorted order. Any other callers of clearRoute probably need updating. Tests should cover route 4, route 90, 0 and 91. For invalid n, routes and image must stay unchanged. For valid n, the decoded image must show the change only at n.